Adding a large batch of files to the job list is slow and the window is unresponsive while it runs. A batch import can bring in thousands of files, and the time grows much faster than the file count. The user sees no progress and cannot stop the import part way. The batch should add its jobs in time that grows about in step with its size, show which file it is on, and let the user cancel. Each job must still get its own output name. A job that cannot be added must leave its names in the fields, as it does today.

Today AddJobs drives each file through the form. It sets InputFileEdit to the name and calls PrepareJobFiles. That function reads the include combo, writes the wrapper, and puts the stats, log, output and input names into their edits. AddJobs then pushes the output onto a vector and calls AddJobLines. AddJobLines reads those same edits back through FilesOnForm, calls ReadEncodeOptions again, re-reads the wrapper from disk to find the media file it names, adds the lines and clears the four edits. So for every file the form's options are read once more, several text sets each raise an event, and the wrapper just written is read back. DerivedOutputName also checks each candidate stem against every output claimed so far with SamePath. That check alone makes a batch quadratic.

I will keep the per-file work in plain values. A new PreparedNames takes the input, the include text and the output folder, and returns the job's names as a JobNames. WriteReplace already reports whether the wrapper was written. When it was, PreparedNames keeps WrappedFile of the text it wrote in the result, so FilesOf can use it and only reads the file when that name is empty. FilesOnForm becomes FilesOf, fed from a JobNames rather than from the edits. AppendJobLines takes the options and names as arguments and returns whether it added the job. AddJobs reads the options and the fields once, loops, and writes the fields back once at the end.

For the claimed outputs I want a set keyed by the new PathKey in the text helpers. PathKey is equal for two paths exactly when SamePath holds, so a lookup stays correct and takes constant time. The ClaimedNames type, with its Has and Add, probably lives in the header next to JobNames, and I still need to check that it keys by PathKey. The claimed argument becomes a pointer, so PrepareJobFiles can pass none for a single job. The base/text.h include goes, though SamePath and EndsWithNoCase from it are still called there.

The loop runs under a LongWork on the platform's progress, titled "Adding file", and stops when Step returns false. I read that as cancellation, but it still needs a look. Redraw of JobList is held as before. The old behaviour around fields has to survive. When a job is refused, for example by the clash message, its names stay in the fields. A later empty name from the list clears only the input and keeps the other names, as the old form-driven loop did. When a job is added, the fields become empty. At the end, PutNames sets only the edits whose text differs from what was there before the batch. A text set raises an event, so an edit that ends as it started is never touched. AddJobLines keeps its single-job meaning through AppendJobLines and clears the fields only on success. The old SetText of the short input path just before clearing had no lasting effect, so I drop it.

Edge cases need care. If the wrapper write fails, names.wrapped stays empty and FilesOf falls back to reading the file. The output of a refused job is still claimed, as before. A ".avs" input keeps its own name and gets no wrapper.

Tests should pin several things. Clip.mkv and clip.mp4 in one batch must get different outputs, and the claimed check must match names that differ only in case or slash direction. After a batch that ends in a clash, the fields must hold that job's names. After a clean batch, the fields must be empty. Cancelling part way must add only the earlier jobs. The job lines must name the same source as before, with and without a wrapper.